When an offline playback file contains a line of 5,000 characters or more, reading stops there and every later row is silently dropped. Users cannot tell why a playback ended early. The wanted outcome is a single level-2 log line naming the last row read and the file path.

Today `PlayOfflineFile` loops over the rows and breaks out when the sink returns false. Otherwise it ends when the reader ends. A line of 5,000 characters or more, not counting its line end, makes the reader stop as if the file had ended there. That stop and a real end of file look the same to the caller, so the lost rows leave no trace. The queries read files by the same rules but should not log. I therefore put the log line in `PlayOfflineFile`, after the loop, based on what the reader reports, and not inside the reader itself. I also change the sink-stop exit from `break` to `return played`. That way a sink that asks to stop never produces the message.

I need to update the header comment and the API text as well. The test writes an `index.csv` whose second data row is "USHA," plus 4995 digits, exactly 5,000 characters, with one more row after it. It checks that only 1 record plays. It checks that the log contains "OfflineDebug:line longer than 4999 characters after row 1,path:" followed by the path. It also checks that the text appears only once.